Writing Autorun.inf misbehaves in several ways. If the root folder has been removed meanwhile, the save dialog opens wherever the program started, and the file can land there. The dialog proposes a name without regard to the one the root already holds in another letter case. When the user confirms a letter-case twin, a second file is written beside it instead of replacing it. A file changed by another program since it was last read or written is silently overwritten. The disc check and disc image commands also run against a root that no longer exists. Each of these should be caught or prevented.

Today `MainWindow::write()` sets the save dialog's initial folder to `current.rootFolder` and shows it without checking that the folder is still there. After the user chooses a path, it asks `write.obstacleFor(path)`. A read-only file stops the write. A letter-case twin prompts through `confirmed(...)`, and on Yes the write goes to the chosen path anyway. On a case-sensitive host that leaves AUTORUN.INF and Autorun.inf side by side, which Windows treats as one name. On success `m_document.markWritten()` records only that a write happened, not what was written. So nothing can later tell whether another program has touched the file since.

The root check has to come before the dialog, because a missing init dir is exactly what sends the dialog to the startup folder. I'll add `rootFolderMissing()` to `AutorunWrite`. It tests that the root path is still a folder, and when it is not I show `rootFolderNotFoundMessage` under `writeError` and return. The root can still vanish between the dialog and the write, so `writeTo` needs its own `RootMissing` outcome with the same message. `checkDisc` and `makeDiscImage` get the same guard in front of the "write first?" question, through a `rootFolderFound(title)` helper. Whether that helper and the message already exist in ChoiceMessages still needs a look.

For letter case, I would rather prevent the twin than only warn about it. Before `showSave`, I'll pass the dialog's kept file name through `proposedFileName()`. When it names the root's Autorun.inf in any case and the root already holds that file under a different spelling, it is replaced by the spelling on disc. When the user still types another case, `letterCaseTwinOf` returns the existing name. It returns empty if there is no twin or if the chosen name itself exists. After a Yes/No question with No as the default, `path` becomes that twin joined onto the chosen folder. The write then replaces the file the root actually holds.

When several variants exist, the one to pick is the first a disc lists. So the folder listing is collected into a list and sorted by UTF-16 code units, not taken in whatever order `listDirectory` produces.

Twin resolution has to come before the read-only check, which reverses today's order. Otherwise the read-only test would look at a name that does not exist, while the real target is the twin. With `obstacleFor` gone, `isReadOnly` becomes a static predicate and the enum and `m_twin` go.

For outside edits, `writeTo` keeps a `KnownFile` holding the absolute, clean path and the bytes written. `markWritten` stores it, and `changedSince(path, m_document.lastFile())` reports true only when the chosen path is that known file and its content differs. A file since removed counts as unchanged, so a deleted file does not trigger a pointless question. When it is true, I ask whether to overwrite, with No as the default.

Tests should pin down that Enter on the proposed name replaces the existing AUTORUN.INF. Choosing Autorun.inf and answering Yes must replace AUTORUN.INF, while No writes nothing. With autorun.inf, AutoRun.inf and AUTORUN.INF present, the proposal and the replacement target are AUTORUN.INF, and choosing autorun.inf exactly writes that file without asking. Beyond those cases, tests are needed for:
- a root removed before the write, so that nothing is written anywhere;
- a file edited externally after a write, which asks before overwriting;
- disc check and disc image refusing when the root is missing.